The tape format that carries order JSON to Python has tags and writers that no order's JSON ever uses. There are Signed and Binary tags. There is also a generic writer that walks arbitrary Json values, and a scalar helper behind it. Production goes through ItemJson::write_actions, which never emits signed or binary values, so this generic path exists only for a comparison test. Every consumer still has to handle the unused kinds anyway. The tape should only describe the kinds an order's JSON has, and it should lose the dead code, with the test's guarantee kept.

Right now Tape::json walks a JsonList without recursion, using a stack of Frames: arrays by index, objects by member iterator. It sends leaves to Tape::scalar, which maps every scalar Json kind onto a TapeOp. That includes number_integer going to Signed and binary going to Binary. ItemJson::write, which is the real producer, writes none of these kinds. Its switch over TapeOp carries a dead Signed/Binary case that only says "an item's JSON has neither". The Python-side reader, tape_json_to_py, decodes both tags anyway. The only other user of Tape::json appears to be ActionJson.ItemTapeIsTheJsonValuesTape, which checks that write_actions produces the same bytes as json() over action_to_json's values.

I want the format to match what is actually written. TapeOp shrinks to Null, False, True, Unsigned, Float, Text, List and Object. This renumbers the enum, so both the writer and the reader have to be rebuilt together. That is fine because the tape is only an in-process hand-off. Along with the enum, several pieces go: signed_value, TapeReader::i64, the json and scalar members, the dead cases in ItemJson::write, and the Signed and Binary branches in tape_json_to_py. Comments that point at Tape::json need to point at ItemJson::write_actions instead. That covers the tape header comment and the converter's comment.

I could keep Tape::json just for the test. But then library code would exist only to serve a test, and it would keep the extra tags alive. Instead the test gets a small recursive writer of its own: write_value plus tape_of. Recursion is fine there because the inputs are small and fixed. For any kind with no tag, such as a signed integer or binary, it calls ADD_FAILURE. That way, if action_to_json ever starts producing one, the test fails loudly instead of quietly writing something different.

The test should still pin down that, for every item shape alone and for all of them in one list, in both flavours, the bytes from write_actions equal tape_of over the Json values. It should also check that the failures agree. I should probably also confirm that nothing else in the project switches over TapeOp or calls the removed members.